The proxy tests each install their own recording app handle into the process-wide `APP_HANDLE`. When they run in the same test binary, one test can replace the handle another test still holds, so its events land elsewhere. Events should be captured reliably, whatever the test order.

Right now `GoesOutAsProxyEventThroughTheAppHandle` builds a fresh `RecordingAppHandle` and sets it into `orvalis::APP_HANDLE`. Meanwhile the capture-body tests keep a function-local static handle, `app_handle()`, that sets the global only the first time it is called. If both files end up in one binary, whichever runs later probably leaves the other holding a recorder that is no longer installed. The capture tests would then see an empty event list, or the global would point at a stale object. The root cause is two owners for one global.

I'm moving the lazily installed static into one shared helper, `orvalis::test::recording_app_handle()`, in `support/proxy_stack.hpp`. Both files will call it. I'm not having every test reset the global, because the cached handles would still go stale. Since the handle is shared, events pile up across tests, so each test has to call `clear()` before it acts. The proxy-event test then still checks for exactly one event, which shows nothing leaks in from earlier tests.